Large server files download slower than they should. The MD5 check on each body runs on the loader thread while the body is received and written, and MD5 is slower than a fast link can deliver, so hashing adds its full time to every big download. I want hashing of large bodies to overlap with receiving and writing. The digest must still cover every byte in order. A wrong digest must still fail the download with the usual error and leave nothing behind. Small files should not become slower.

Today the download path hashes each incoming chunk inline, on the same thread that reads from the reply and writes the temporary file. The code already pauses the network when more than `downloadBufferSize` waits in the reply. For a body of many MiB, hashing alone takes a large share of the wall time. Since it runs serially with receiving, it slows every big file. I'll wrap the digest in a small `BodyDigest` class. Up to `inlineHashBytes` it hashes inline, because starting a thread costs more than hashing a small file. Past that it starts a `std::thread` that drains a deque of chunks under a mutex. An alternative is QtConcurrent or a thread pool, but keeping chunk order matters more here, and a single dedicated consumer with a FIFO keeps it trivially.

Memory has to stay bounded. The producer blocks on a condition variable while `hashQueueBytes` or more is queued. That holds receiving back when hashing lags, in the same spirit as the existing network backpressure. `hexResult` stops the thread without discarding and joins it, so every queued chunk is hashed before the result is read. The destructor stops with discard, so an aborted download (network error, write error) just drops the queue and joins cleanly. QByteArray copies are implicitly shared, so queueing costs no copy. The sync code then has to feed this object in place of the raw hash.

The test should use a body far above the inline threshold. 24 MiB crosses it and also exceeds the queue limit, so the thread and the waiting both take part. I'll fill it with a pattern whose period is 2 MiB, so swapping chunks less than 2 MiB apart or dropping a chunk changes the digest. One row publishes the true MD5 and expects success with an identical file. The other row changes one middle byte of the published data, and expects "Ошибка загрузки файла:big.bin" and an empty server folder.